The input checks in TLearner::fit build their "Sample count mismatch" messages by hand. These copies can drift from the wording other models use. The same text should come from one shared place, and the messages users see today must stay word-for-word the same.

Right now TLearner::fit formats two messages inline with format(). One is for a treatment vector shorter than x.rows, the other for a y shorter than x.rows. Both read "Sample count mismatch: x has {} rows, ... has {} elements". The validation helpers now offer sample_count_mismatch(rows, elements, y_name, x_name), which produces exactly this sentence. So I can call it with "treatment" or "y" as the vector name and "x" as the matrix name, and include validate.hpp. I keep the lowercase "x" so the message text does not change. I can't use check_sample_count because it fails on any inequality. Here only a shorter vector is an error, so the `<` comparisons have to stay as they are.

A test should check the exact string from sample_count_mismatch(5, 1, "treatment", "x"). It should confirm the fields fill in the order the message reads: matrix name, rows, vector name, elements. Other call sites may still format the text by hand and probably need the same look.